The link-area table source file does not follow the project's formatting conventions. One-line function bodies such as the constructor and ForgetHighlight sit on a single line. Brace initializers have no inner spaces. Trailing comments and namespace-closing comments use two spaces before the slashes. The file should be brought in line with the house style so it matches the rest of the codebase and a formatter run leaves it unchanged. Behavior must stay exactly the same.

This file, which holds LinkAreaTable, currently uses a layout that differs from the project's formatter output. The LinkAreaTable constructor and ForgetHighlight put their bodies on the same line as the signature. Braced initializers, such as kNoHighlight and the Slot built in AddLinkArea, are written tight against the braces. The closing-namespace comments and the comment in DrawHighlightFrame are separated from the code by two spaces. The mismatch probably comes from the file being written under a different style, likely a Google-like one, before the project style was settled.

The fix is purely whitespace and layout. Function bodies get their braces on their own lines, braced initializer lists get a space inside each brace, and trailing comments take a single space before the slashes. I'd rather run the project formatter over the file than edit by hand, so the result matches what the formatter will keep producing. I'm not touching any logic. The values in kNoHighlight, the argument order of the Slot initializer, the bounds checks in StrictlyInside, and the frame-skipping loop in DrawHighlightFrame all keep their exact tokens. If other files were formatted with the same old style, they probably need the same treatment, but that still needs a look.

No new test is needed, since nothing observable changes. The existing tests for adding link areas, moving the highlight and drawing the frame should pass untouched. A formatter check over this file should report no further changes.